The temperature trend shows only the readings taken since the current link started, so right after linking it is empty or nearly empty. It should also show the stored outdoor temperatures from the recent past (up to a requested point in time), so the user sees context, not just this run.

LinkController sits between the UI and the worker objects. It forwards storage signals such as readingsCommitted to its own signals over queued connections, and it reaches the workers through helpers like onReader and onStorage. The storage side is gaining a history query: a readHistory method and a historyRead signal that carry (ms since the epoch, value) pairs in time order. The UI cannot reach the StorageWorker itself, so the controller needs a public entry point and a relay signal. I'll add readHistory(since, before, most) that goes through onStorage, so the query runs on the worker's thread. I'll also connect StorageWorker::historyRead to a matching LinkController signal in wireStorage, queued like the others.

I'll guard with m_state == State::Linked. Before that point there is probably no open connection, and the worker already returns nothing when the connection is closed or in an outage. Failures stay silent by design: the trend simply shows only this run's readings. The worker test already pins the span bounds, the ordering and the newest-most limit. On the controller side, a test should check that nothing is asked for while unlinked and that the signal is relayed.